When the Lagrange curve cannot be drawn because two parameter values are equal, the draw still sets the GL colour before giving up, even though no strip follows. A draw that produces nothing should issue no GL calls, so GL state stays untouched.

Today, with the three points and parameter values 0, 2, 2, draw_lagrange_curve records exactly one call, a glColor3f that leaves the current colour at {0.3, 0.0, 0.0}, and then emits no strip. The colour is set before the code finds out whether the curve can be drawn, so the bail-out path still touches GL. The behaviour I want is that the draw leaves GL state alone in this case. I would rather bring the draw's equal-value path in line with that than keep a test that treats the lone colour call as expected.

I rename the test to EqualParameterValuesDrawNothing and have it check that gl_recorder::calls() is empty. That is stricter than checking the call names, because it rules out any call at all. The rest of the test, which goes on to call lagrange_samples directly on the same points and knots, stays as it is. The draw routine probably needs to decide whether it will draw before it sets the colour, and I still need to check that. Separately, the benchmark's random-polygon setup is moving into a shared set_up_random_polygon helper with an unsigned seed. That does not affect this test.